The network front accepts client connections without recording who is on the other end. The session has no idea of the remote IP address, so the dispatcher's logs cannot say which host a call came from. Any back-off after repeated failed logins also has nothing to key on. Each connection's session should know the peer's IP address from the moment it is accepted, in the textual form people read in logs. It should be empty when the address cannot be determined. The connection-limit refusal and all other accept behaviour should stay as they are.

Today acceptOne calls accept4 with null address arguments, so the kernel's record of the peer is thrown away. The Connection constructor builds its ServerSession from the dispatcher alone. ServerSession can now take an address string as its third constructor argument and keeps it in peer_.address. The dispatcher then gets that Peer in authenticate and in every dispatch. Nothing on the front side fills it yet, so every peer would look addressless.

The obvious place to capture the address is the accept call itself. I pass a sockaddr_storage and its length to accept4, so both IPv4 and IPv6 fit without guessing the family in advance. A small free function, addressText, turns it into text with inet_ntop. It reads sin_addr for AF_INET and sin6_addr for AF_INET6. For any other family, or if inet_ntop fails, it returns an empty string, which matches the "empty when unknown" meaning of Peer::address. I considered calling getpeername later, inside the connection. But that is an extra syscall, and it can fail once the peer has already gone. accept4 hands over the address for free.

Connection's constructor gains a peerAddress parameter, taken by value and moved into the session. To reach the third ServerSession parameter it has to spell out the second, so it passes a default-constructed wire::Limits. That is what the default argument gives today, so the limits stay the same. The address is kept as text only, with no port, because logs and back-off care about the host. An IPv4-mapped IPv6 address will come out in its ::ffff: form. Back-off keyed on text would probably treat it as distinct from the plain IPv4 form, and that needs a look if the listener is dual-stack. The over-limit refusal path is untouched. It runs before the Connection is built, so the address goes unused there.

A test should connect over loopback and check that the dispatcher sees "127.0.0.1" as the peer's address in both authenticate and dispatch. Another test should check that an unknown address family yields an empty string rather than garbage.